Getting a ModernBERT first-token (pooled) embedding costs as much as getting the embeddings of every token. The caller uses only each sequence's first token. Yet the final encoder layer still computes attention outputs, the output projection and the MLP for every packed token, and all but one row per sequence is discarded. For long inputs, and for batches split into several parts, this is a lot of wasted compute on the classification and embedding path. The first-token results should match what they are today exactly, including for empty sequences. The full per-token forward must behave as before.

Right now `ModernBert::Weights::run` takes the packed rows through every layer at full width. For each layer it does the attention norm, the QKV projection, rotary, attention for all N queries, `wo`, the MLP norm, and the chunked GeGLU MLP. It returns the [N, H] residual stream. `forward_first_token` then walks the batch, and for each non-empty sequence takes row `*packed->first(b)` and applies the final layer norm. The plain `forward` needs every row. The first-token path needs only B rows out of N.

Everything after attention in a layer is row-wise: `wo`, the MLP norm, the MLP, and the residual adds. Attention reads keys and values from all rows of a sequence, but a query row's output depends only on its own query. So earlier layers must stay full, because every token's state feeds the next layer's keys and values. In the last layer, though, only the first query per sequence matters. QKV still has to be computed for all N rows there. Attention, however, can be limited to one query per sequence, and everything after it can run on B gathered rows. Starting from the first token is wrong: it would drop context. Running the last layer fully and slicing afterwards saves nothing. The cut has to sit exactly at the attention queries.

So I give `run` a `first_only` flag. `forward` passes false and `forward_first_token` passes true. The attention kernel gets an optional `queries` count that limits how many leading rows of each sequence it computes and leaves the rest of `out` untouched. That lets the last layer call it with 1. Then I copy row `p.starts[b]` of `x` and `h` into compact [B, H] buffers and run the post-attention part on those. The result is [B, H], so `forward_first_token` indexes by `b` rather than by the packed row. To avoid duplicating the post-attention code between the two widths, I pull it into a `finish_layer` lambda that takes a row count and the residual and attention pointers. `norm_rows` likewise gains a row count instead of always using N. XLM-RoBERTa's classifier has the same shape, so it probably wants the same treatment.

There are edge cases. An empty sequence (`starts[b] == starts[b + 1]`) has no first row to copy. I zero both its gathered rows so that `finish_layer` processes defined values. Its output is never read, since `packed->first(b)` is empty for it. The `h` rows other than the first ones hold stale data, which is why only first rows may be gathered. The MLP chunk size was `min(N, kMlpChunk)`, which can be 0 when N is 0. The old loops never ran in that case. But with gathering, the row count is B, which can be positive while N is 0 if every sequence is empty. Then a chunk of 0 would never advance the loop. I clamp the chunk to at least 1 and size `inter` and `gated` from it. B can also exceed N, but the MLP loop already splits by chunk, so those buffers suffice.

Other code needs changes too. The attention declaration and definition get the new parameter, defaulting to all rows, so existing callers are unaffected. The task-building loop caps rows per sequence at `queries`. The `#include <algorithm>` is for `std::fill_n`.

For tests, the attention kernel should be checked with `queries` of 1: first rows should match a full run, and other rows should be left as they were. This should cover both global attention and a local half window, over sequences of varied length, including ones longer than the query block. For the model, `forward_first_token` should agree with the first token of `forward` after the final norm, with batches containing padding, empty sequences, and multiple parts.